The test for message identifiers only checks that the destroyed-component notification has a messageID of -1. That is an indirect proxy. What matters is that "OnDestroyedComponent" never shows up among the engine's registered messages, because notifications are numbered separately by the notification manager. The test should state that directly.

Right now the test asserts that Tavik::kDestroyedComponentNotification.messageID equals -1. That pins an internal sentinel value rather than the behaviour we care about. Notifications get their numbers from the notification manager, so the real invariant is that this name never appears in GameObject's message handler. If the notification path ever starts assigning the descriptor a real id, or stops using -1, the current check breaks even though the handler is still clean. It also cannot catch the opposite mistake, where the name is registered among the engine messages anyway.

I'll drop the -1 assertion. Instead I'll walk every id from 0 up to handler.GetMessageCount() and assert that MessageIDToName never returns "OnDestroyedComponent". The name-based lookup is what users actually rely on, so it is the better thing to pin. The handler is already fetched for the transform and layer checks, so I only need to place the loop after it. The other assertions stay as they are.